On the letters page, two kinds of button call their handlers directly: the "other letters" buttons and the letter buttons added beside the grid rows. Other commands in the window first pass through the shared command start, which saves the current row's pending edits and stops when a box holds refused text. These buttons skip that step. They should go through the same start as every other command, so the row's edits are saved before the letter is shown.

Today the letters wiring handles the other-letters buttons by connecting MailPage::other_letter_clicked straight to desk_->other_letters_btn_click(index). In add_letter_buttons each QPushButton's clicked signal is connected directly to letter_button_clicked. Neither path touches the app context's commands, so a refused amount or an unsaved edit is ignored when either button is pressed. The other wiring classes (picture, reports, accounts) are moving their buttons and actions onto ctx.commands.wire with a CommandKind. I'll do the same here. Both letter paths only display something, so I'll use CommandKind::shows rather than stores.

The page's aggregate signal can't be routed through wire, because the command start needs the concrete sender. So I'll look up each other-letters button by its object name, other_letters_btn_0, other_letters_btn_1 and so on, and stop at the first index that has no button. That relies on the page naming them contiguously from 0, which I should check in MailPage. The index is captured by value. In add_letter_buttons the constructor's ctx isn't in reach, so I'll use window_.context().commands. That needs core/app_context.h, plus QAbstractButton for findChild. A test should show that with refused text in a box, clicking either kind of button stops and names that box once, and that without refused text the row's edits are saved before the letter is shown.